The test double of the reader view cannot see two things the engine now reports: the contents being rebuilt, and the figure a finished CPU test hands to the settings. Tests need to record both so they can check that the engine reports each one and when.

The ReaderView interface is gaining two hooks with empty default bodies. ContentsChanged fires when a book's contents were read or their page numbers changed. CpuTestFinished carries the CPU test's ms-per-step figure. RecordingView is the test double. It keeps the caption, the tick-overhead text, a statistics count and the posted calls. It does not override the new hooks, so the defaults would swallow them and no test could check either one. I want the double to record both, in the same plain style as its other fields.

I'll count contents changes in an int starting at 0, because the same event can fire more than once and a test should be able to check the exact number. For the CPU figure I'll keep the last value, starting at -1. That way "never called" is different from a real figure of 0, which is probably possible. Tests should then check that opening a book increments the count, that changing the line width or page length increments it again, and that a finished CPU test stores the figure.